The CSV reader's type for which columns hold which weather items is called a "field spec" (CsvFieldSpec, csv_spec.h, CsvSpecComplete, MakeSpec, Tmy3Spec). It is really a mapping from layout slots to file columns, and "spec" is vague and easy to confuse with other specifications. I want the type and its helpers renamed throughout so the name says what the thing is.

This header is the test helper that builds a CsvFieldSpec from the date, moisture and solar choices, a first row, and a list of column strings. It copies the strings into the columns array in layout order and stops at whichever of the two sizes runs out first. I'm renaming the type and its header to CsvFieldMap and csv_field_map.h. So the include changes, MakeSpec becomes MakeFieldMap, and the local variable and comments follow. The behavior stays exactly the same, including the size-bounded copy and the default firstRow of 1.

This is a rename, so every caller has to move at once. That means the header file itself, CsvSpecComplete becoming CsvFieldMapComplete, CarryCsvColumns' signature, the TMY3 builder (Tmy3Spec becoming Tmy3FieldMap), the fuzz target's SpecFrom, and the layout tests. Callers of MakeSpec in the reader tests probably need updating too, and I still need to check them. I'm leaving the user-facing error text alone. It still says "The CSV field specification assigns no column…", and the existing tests pin that wording, so no new test is needed. The check is that everything builds and the current tests pass unchanged.